When a file holds several pages, such as a multi-frame picture, each page should be previewed, converted and reported as a page of its own. Today conversion and previews only carry a file name, so the frames of one file cannot be told apart. Progress, previews and failure or damage messages should name the exact page, so users know which one is shown or went wrong.

In the conversion callbacks, progress arrives with a pointer to the file name. That pointer refers to data owned by the worker, so the callback copies the name into a string captured by the posted lambda. On the window thread it points the shown progress back at that copy. The failure and damage callbacks turn input.FileName straight into a QString. Once inputs carry a page source (file plus frame), the name alone loses the frame. I keep the same copy-then-repoint pattern, copying the whole source by value and setting shown.Source to the copy. When progress.Source is null, a default-constructed source stands in, as the empty string did before.

For the messages I use the same naming helper as the image list, preview and current-image label. Then an error reads exactly like the row it belongs to, with no separate frame suffix that could drift apart. Other code has to move along with this: TakeConversionJob builds inputs from the row's source, and the preview loader and its test reader take sources. Tests should pin two things. Progress for a later frame should show that frame after the worker's data is gone. A failure message for a frame should match that frame's list name.